When a file error's OS code matches none of the framework's known causes, CFileException gives only its generic sentence naming the file, and never says why the operation failed. Refused opens of pipes, sockets or devices then get logged with no reason. The message should include the system's own explanation.

Right now CFileException::GetMessageText picks the English or French text for the cause, fills in the file name (or "an unnamed file"), and returns that. For codes that map to a specific cause, that text already states the reason. For codes that OsErrorToException sends to genericException, the sentence stays vague. This matters more now because the updater and the file opens report ERROR_CANT_ACCESS_FILE for names that lead to no file. Giving every such code its own cause would mean a new text pair for each one. Instead I add the system message text, through afx::SystemMessageText, only for the generic case.

Edge cases:
- An m_lOsError of zero or less carries no OS code, so I skip it.
- System texts usually end in line breaks, so I trim the right side.
- If the lookup returns nothing, I leave the message as it is.
- The system text's language probably follows the system, not the french flag.

Tests should pin down four things:
- A generic code such as ERROR_CANT_ACCESS_FILE adds text after the sentence.
- A code with a specific cause gives the same message as before.
- Zero adds nothing.
- The message has no trailing whitespace.